When another program rewrites a compartment's file while the editor has it open, saving the shown subcompartment goes wrong. The old positions no longer match the file, so an edit can land on the wrong record, and the whole stale record overwrites fields the other program changed. Deleting and inserting have the same problem. A save should reach the shown subcompartment wherever the file now holds it and change only the fields the user edited. If that subcompartment is gone, nothing should be written and the user should get a clear message. Deletes and sorted inserts should work against the file as it is now.

Today the cursor's `UpdatePodotdel` takes only the edited record, an error pointer and an optional forestry section for the whole compartment. It probably writes that record at the cursor's current position in the file as it was opened. `InsertPodotdelSorted` checks `count()` against `kMaxPodotdelsPerOtdel` and probably looks for the sorted slot the same way. Nothing in the cursor notices that the file on disk was replaced under its name. Another program's rewrite therefore leaves the cursor reading the old contents, and its writes use indices that now point at other records.

The cause is that the cursor has no idea which subcompartment the user is looking at, only where it was. So I plan to give `UpdatePodotdel` the record as it was shown, next to the edited one. With that, the cursor can find the subcompartment by its `POD` code. It keeps the current position if that record still carries the code, and otherwise takes the first record with that name. Before it looks, it reopens the file if it was replaced under its name, as long as the path still exists. I could keep the single-argument form and just re-seek by the edited record's name. That is not enough: it would still write the whole stale record over the fields the other program changed. Having both the shown and the edited record lets the cursor write only the fields that differ onto the record as the file holds it now. The same lookup also serves the delete path and the sorted insert.

Several edge cases matter. If no record carries the shown name any more, the save must write nothing. Its error must name the compartment and subcompartment, for example "5:б". The forestry section passed as `std::nullopt` must leave the file's value alone, so a GTU of 4 written by the other program survives. The cursor's position has to follow the record to its new index. The caller also needs the bytes actually stored, so an optional out-record for the written result makes sense, letting the form show exactly that. The read paths (`current`, `SumOtdelArea`, `FindPodotdelByName`, `NextFreePodotdelName`) should also pick up a replaced file.

On the form side, `TfrmEdit` has to keep the record it loaded and pass it as the shown one. It should show the merged result after the write. Existing tests need updating to the new argument order. Where a call is expected to fail before any lookup, for instance in the viewing configuration or for a record without compartment or name, a default `TPodotdelRec{}` is enough as the shown record.

The tests should pin down the following. Take a file reordered to в, а, б with б now in section 4. A save that changed only the area gives б area 77 and GTU 4, leaves the others untouched, moves the position to 2, and the out-record matches the stored bytes byte for byte (hence `<cstring>` for `memcmp`). Once б is removed from the file, the save fails with "5:б" in the error and the file bytes stay unchanged. An insert of в into a file rewritten as а, б, г, д lands between б and г and becomes the shown record.

For delete, I will open a file holding а and б, stand on б, and have another writer put а1 before it. The delete must then remove б and leave а and а1, rather than removing whatever now sits at index 1. The batch-run test keeps checking that a save during a run writes nothing and succeeds after the run ends, now with the shown record passed.